Opening a long text or binary property of a stored message as a read-only stream first loads the whole value into memory. For bodies of hundreds of kilobytes or more, read for digesting or copying, that wastes memory. The value should instead be read from the store piece by piece as the stream is read, while writable opens keep working as they do now.

Today OpenPropertyImpl takes the lock, calls EnsureValues, and then asks FullValue for the property. As I read it, that brings the entire stored value into memory, and the stream serves from there. When the message is opened with deferred errors, though, values_ already holds entries whose content was not loaded and whose length is known. For a read-only open (neither MAPI_MODIFY nor MAPI_CREATE set), I can find the entry with the matching PROP_ID that is not loaded and return a stream over the row that reads in place through the new read-capable Blob. A type mismatch on that entry still gets MAPI_E_NO_SUPPORT, the same as the FullValue path. Loaded values and writable opens stay on the current path, because writing needs the in-memory copy.

Edge cases: a write through such a stream must fail. A seek back must work. If another session saves the value after the stream opens, the old and new bytes must not mix; a read should fail instead. The test covers reading an 800,000-char body in odd-sized pieces, seeking back by 1000, a refused Write, GetProps still returning the full value, and a failing read after another session rewrites the body. Callers such as the importer's digesting code probably need to open messages with MAPI_DEFERRED_ERRORS to benefit.